The same French error messages for line-list overflow and memo overflow are typed out again wherever they can be raised. The copies can drift apart, and nothing ties each one to a single known error. Each message should have one source, and users should see exactly the same text as today.

In this file, FillLineList throws an AppError built from the inline text "Impossible d'insérer une ligne" when CountLines exceeds MaxLineListLines. LoadTextDocument throws "Le texte dépasse la capacité du mémo" twice: once before NormalizeLineBreaks, so an oversized text is not copied, and once after, because turning breaks into CR LF can push it over MaxTextDocumentChars. The same strings also appear in SubjectList, RecipientList, MemoEdit and the test fakes. I am routing them all through named AppError constructors, CannotInsertLine and TextTooLongForMemo, in the same way the file-open, file-create and write errors are being centralised.

Both size checks and their order stay as they are. Only how the error is built changes. The test fakes must switch to the same constructors. A test should check that the message text a user sees is unchanged for both errors, including a text that only goes over the limit after normalization.